The face-shape and centre-shape names are spelled out separately in the purpose list's streaming, the paper-info streaming and the catalogue source parser. Adding or renaming a shape means editing every copy, and a missed one silently breaks reading or writing. There should be one authoritative list.

Today the paper-info code keeps file-local `kFaceShapeNames` and `kCenterShapeNames`. The purpose list passes its own literal list to `d.Set` for `ShapeMask`. `shapeOf` in the catalogue parser loops over a private array with a hard-coded bound of 6. `centerOf` compares against "csEllipse" and "csBarrel" by hand. All of them except `centerOf` depend on the enum order of `TFaceShape` and `TCenterShape`, but nothing ties them together. I want the header that defines the enums to declare accessor functions returning the name lists, defined once in the purpose-list source. A plain const list in the header would probably give every translation unit its own copy. A function-local static `initializer_list` keeps its backing array alive for the whole program, so returning it by value is fine.

The parsers then count up through the list instead of using fixed indices, which removes the magic 6. In `centerOf`, an empty name must still map to `csEllipse` before the lookup, and an unknown name must still reach `bad()`. A test should check that every enum value round-trips through its name in both parsers. It should also check that the empty centre name gives `csEllipse`, that unknown names are rejected, and that streamed `FaceShape`, `CenterShape` and `ShapeMask` output is unchanged.